When a forum request stalls and the user stops the work behind it (a folder scan, say), the scan ends, but the request stays in flight until the forum answers or the client's time-out runs out. It keeps the client's turn that whole time, so the next lookup waits behind an answer nobody wants. Shutting the program down has the same trouble with a stalled transfer. A request that has been given up on should end at once and hang up its connection. The next request should then go one normal gap after it, not after the time-out.

Right now fetch_throttled takes a URL, a gap and an optional body limit, waits for its turn from m_throttle, and runs the transfer unless m_closed is set. Once a transfer has started, nothing ends it except the answer, a failure, or the time-out. shut_down sets m_closed and closes the throttle, but the transfer that is already running keeps going. The scan test used to describe exactly this: a Stop during a stalled lookup left the request holding the turn, and the next scan's first request waited for the forum.

I want each call to be cancellable through a shared RequestCancel handle that the caller passes as a new optional last argument to fetch_throttled. The handle goes into the HttpRequest, so the transport can cut the running transfer short. Cancellation gets checked before the turn is taken and again once the turn arrives. A request cancelled while it waits in the queue sends nothing, and it gives its turn back through pass_unused, so it leaves no gap of its own. shut_down should also interrupt the session, so a stalled transfer ends at once with the closing message and does not wait out the time-out. A cancelled request reports a distinct network error, "the request was cancelled", so callers can tell it apart from a shut-down. After the transfer, an aborted transfer should report why it stopped, not whatever libcurl made of it.

There are edge cases. A request can be cancelled while queued, or in the middle of its transfer. Both the stalled and the queued one may be cancelled at almost the same moment. The turn still has to end when the stalled transfer ends, so the next request goes one gap after that moment, not right away and not a time-out later.

To test this I need a forum that accepts a connection, reads the request head and never answers, and that records when the client hangs up. For the client test: run one io_context by hand with three requests. Cancel the queued one, then the stalled one, and check the following. Both report the cancelled error. The connection closes within a small margin. Only "/next" reaches the real forum, and it arrives no earlier than the gap and before the gap plus margin. A second test checks that shut_down ends a stalled transfer quickly with "Veskaro is closing" and hangs up. The scan test moves to a fixture with a 500ms gap and a 20s time-out. After a Stop, a search by hand should come back at the next turn.